The station still thinks a dial-up call is up after the modem has reported NO CARRIER, or after the USB device under the port has gone away. Today only a hang-up ends the call. The call state should follow what really happened on the line, so that later steps do not act on a dead connection.

Right now Exchange puts every byte it receives either into a reply check or into the line's discard, and only the traffic log sees what gets thrown away. A modem's unsolicited "NO CARRIER" lands in one of two places. It is either refused as a malformed reply or discarded in settleLine before the next request. Station never hears about it, so m_callUp stays true until hangUp. I would rather not teach Exchange about modems. Instead I'll give it a plain listener for stray bytes, in the same spirit as setTrafficLog. A std::function that takes a span is called with the bytes of refused replies and with the bytes settleLine threw away. That means Discard has to hand back what it dropped. Filling that buffer should only happen when a listener is set.

Station keeps the scanning. The word can be split across two reads, so I keep a tail one byte shorter than kNoCarrier and clear it on each new dial outcome. callUp() also clears m_callUp when m_line->Lost(), so it can no longer be const. Tests should cover NO CARRIER split over two discards, NO CARRIER inside a refused reply, and a lost device ending the call.